The server (PostgreSQL) search index and the file (SQLite) search index each carry their own copy of the same machinery: deciding whether the index is current, rebuilding it, running a query, and filling in related records for the hits. The two copies drift apart and have to be fixed twice. I want one shared implementation of that common work. Each backend should keep only what is specific to its engine, and search behaviour should stay the same for users.

Today CPgZoekIndex derives from CZoekIndex and overrides IsActueel, Herbouw and Zoek. It has its own private VulRelaties and keeps its own m_database and m_soorten. CSqliteZoekIndex does the same. The server's implementation file also carries its own helpers: a Fragment routine that cuts a ten-word piece around the first match, and read and write batch sizes for rebuilding. All of this is duplicated logic, not engine logic.

I'll move the shared flow into a common base, CZoekKern, that implements checking, rebuilding and searching once. The base will call protected hooks for the engine-specific parts: HeeftIndex, VersieKlopt, TabelKlopt, MaakLeeg, SchrijfRijen, KolommenPerRij, BindInhoud, Afronden and Zoekers. Zoekers returns prepared statements for a CZoekVraag, so the base owns result collection and relation filling. The database and the list of kinds move into the base too, so both members go away here. Only DoorAnderenGewijzigd, the write hook, kVersie and m_bGevraagd stay server-specific.

I don't want to share by having each backend call the engine's raw handle, because that only works for SQLite. That is probably why CDaoDatabase::Handle goes away and tests switch to statements. The SQLite index needs extra hooks (VoorLezen, TabelGedaan) that the base must allow for. Tests should confirm that both backends still judge staleness, rebuild and return the same hits and fragments. Very long queries, which CZoekVraag now flags as too long, should behave the same in both.